Several layer implementations (pooling, concatenation, deconvolution, argmax) each lay out the inbound and outbound transfer contexts in scratch entry 0 on their own. Each also repeats the same reset, init and configure sequence before running the block loop. The copies have drifted: they disagree on how many bytes entry 0 must hold, and each carries its own offset arithmetic. Pooling should use one common way to place the context pair and run a transfer set. The size check, the error message and the transfer behaviour should then match the other layers, with pooling output unchanged.

Today the pooling code works out its own layout for scratch entry 0. The inbound context sits at the base. The outbound one sits at kOutCtxOffset, which is sizeof(XFER_AutoIncContext) rounded up to 16. The required size kCtxBytes is that offset plus one more context. Buffers holds two raw pointers, inCtx and outCtx. These are filled only after the entry 3 to 5 checks and the early return for channels or planes that are zero or negative. A local template, runBlockSet, calls XFER_globalReset, zeroes and fills one params struct for a single inbound transfer, inits it and configures it as XFER_TYPE_IN. It then does the same for a single outbound transfer configured as XFER_TYPE_BOTH, and finally calls ZARN_runBlockLoop. It ignores the configure return values.

The other layers repeat nearly the same thing with small differences. Concatenation demands 2 * kCtxStride bytes, not offset plus size. Deconvolution has a static_assert against ZARN_SCRATCH0_RECORD_SIZE. Argmax already uses ZARN_XFER_CTX_STRIDE. So the rule for what fits in entry 0 depends on which layer asks. That is the real defect, and the duplicated reset, init and configure code is how it spread.

I want one placement routine and one transfer-set runner, shared by all of them. ZARN_xferCtxPairPlace takes the scratch entry, fills a zarnXferCtxPair_t with in and out pointers, and returns 0 when the entry is missing or too small. ZARN_XFER_CTX_PAIR_BYTES is the single size figure that the error message reports. ZARN_runBlockSet takes the pair plus arrays and counts of inbound and outbound records. Counts let argmax, with its many inbound channels, share the runner, where a one-in, one-out template would not. In pooling, Buffers keeps a ctx member, and every runBlockSet call becomes ZARN_runBlockSet(b.ctx, &inRec, 1, &outRec, 1, compute).

I considered keeping pooling's template and only swapping in the shared placement. That would leave the duplicated sequence in place and let drift return. I need to check that ZARN_runBlockSet still resets the controller first and configures the inbound context as XFER_TYPE_IN and the outbound as XFER_TYPE_BOTH, since pooling depends on that order. I also need to see what it does with a failed configure, which the old template never looked at.

Some smaller points follow from this. Buffers b now has to be declared before the entry 0 check, because placement writes into b.ctx. The early return for empty channels or planes then happens after the contexts are placed, which does no harm. runGlobalChannel drives the inbound context on its own with XFER_autoIncInit and XFER_autoIncConfigure. Only its pointer changes, to b.ctx.in, and its per-block loop stays as it is. The failure path still returns ZARN_STATUS_BAD_ARGS and still prints 0 for a missing base. If the shared byte count differs from the old kCtxBytes, the smallest entry 0 that pooling accepts shifts a little. That is the point of the change, but I need to confirm the scratch records handed to pooling still meet it.

Tests should check that windowed pooling, in both the grouped-channel and per-channel paths, and global pooling produce the same outputs as before. They should cover a missing scratch entry 0 and an entry one byte short of the shared size, both of which must give ZARN_STATUS_BAD_ARGS, and an entry of exactly that size, which must be accepted. Running pooling, concatenation and deconvolution against the same entry 0 size would show they now agree.